The time-zone test for the launcher under Wine only checks zones whose offsets never change: Kolkata, Kathmandu, UTC and Caracas, each compared against a fixed expected string. Because of that, it cannot tell whether the launcher's log records use the zone's current offset with daylight saving applied, or only the standard offset. I want the test to also cover zones that observe daylight saving, so that one of them is in it on whatever date the suite runs. The test must still pass all year round, including if it runs across a clock change.

Today the test loops over pairs of a zone and a fixed offset string. It runs the launcher with TZ set to the zone and checks the six characters just before the first space of each log record against that literal. This only works because none of those four zones changes its offset during the year. If I add Europe/Berlin or Australia/Sydney with a literal, the test fails for half the year. So the expected value has to be computed on the host at run time. I will set TZ, call tzset and localtime_r, and take tm_gmtoff. Then I restore the previous TZ, or unset it if it was not set before. I format the result as a sign plus "hh:mm", using the absolute value of the minutes so a negative zone such as Caracas gives "-04:00". Computing every zone the same way lets me drop the pair table and keep a plain list of zone names.

I choose Berlin and Sydney because they observe daylight saving in opposite halves of the year, so on any date at least one of them should be in it. That exercises the daylight-saving path without tying the test to a date. There is still a race: a clock change could fall between computing the expected offset and the launcher writing its records. To handle it, I compute the offset again after the run. If it differs, I skip that zone's comparison, because the records could legitimately show either offset. The check that records exist still runs before the skip.

The helper needs cstdio, cstdlib and ctime, and it goes in an anonymous namespace in this file. What the test pins down is that every record carries the host's current offset, including daylight saving, for each listed zone.